The announcement source cannot be tested without a real thread and real sleeps. Its pipe thread always starts as a real detached thread, and its retry pauses go through the pipe system's Sleep. The aggregation loop also depends on the concrete announcement source type, so a test cannot hand the loop a simple fake.

The class should be drivable from tests. Its retry waits should run on a clock that can be substituted, and starting its thread should be injectable with real threading as the default. The loop should take the announcement channels as any provider of frames. Production behaviour must stay the same.

Today AnnouncementSource takes only a PipeSystem&. StartPipeThread constructs a std::thread running ServePipe and detaches it. When the pipe instance cannot be created, or when ServeConnection throws std::bad_alloc, the code waits kCreateRetryDelayMilliseconds through pipes_.Sleep. TakeFrames copies frames from the queue under the mutex with its own loop. StartAnnouncementSource builds the object and starts the thread. It returns null on std::system_error and, per the comment, also when memory runs out. AggregationLoop holds an AnnouncementSource* directly.

This makes testing hard. Waiting is not a pipe operation, yet it lives on PipeSystem. A test that wants to count or skip retry pauses therefore has to fake the pipe interface for something unrelated to pipes. Thread creation is fixed, so a test cannot run ServePipe in a controlled way. It also cannot make thread start fail and check that StartAnnouncementSource returns null. The loop's concrete pointer type ties loop tests to the pipe machinery.

My plan has three parts. First, I give the constructor a Clock& and route both retry pauses through clock_.Wait. The clock belongs to the pipe thread alone. It must not be the aggregation loop's clock, because the two threads would then share it without synchronisation. I say so in the comments. Second, I add a DetachedThreadStart function-pointer type and a StartDetachedThread free function that wraps the old std::thread(...).detach(). StartPipeThread and StartAnnouncementSource take that function as a defaulted parameter, so existing callers keep the same behaviour. A plain function pointer is enough, since the starter itself holds no state and the body carries its own state through std::function. The documented contract stays the same: the starter throws std::system_error when the thread cannot start. Third, AnnouncementSource becomes final and derives from FrameSource, with TakeFrames as its override. AggregationLoop then takes a FrameSource*. The per-frame copy moves into a shared CopyFrames helper, probably the same one the capture endpoint uses now that it is also a FrameSource.

I considered a virtual thread-factory interface instead, or leaving Sleep on PipeSystem. Both are heavier, or leave the wrong concern in the wrong place. The Clock abstraction already exists for the loop, so reusing it is natural.

Several things have to change alongside. The unique_handle include moves to base/, and the header now needs clock.h, frame_source.h and <functional>. Callers of StartAnnouncementSource must pass a dedicated clock. PipeSystem probably loses Sleep, and its fakes need a look. The loop header drops its announcement include. Since the retry pauses now go through clock_.Wait rather than pipes_.Sleep, the header comment changes "sleep" to "wait".

Tests should check several behaviours. A starter that throws std::system_error should make StartAnnouncementSource return null. A capturing starter should receive a body that runs ServePipe. A failing pipe creation should produce exactly one clock Wait of kCreateRetryDelayMilliseconds per retry. TakeFrames through the FrameSource interface should still honour stride and return the number of frames taken, which is capped by the queued whole frames.